Importing a large KML file uses far more memory than it should. Today the importer reads the whole file into one raw buffer and only then converts it to UTF-16 text. For a moment both copies are held together, and the text alone is about twice the size of a mostly-ASCII file. On a memory-constrained device, a big track file can then fail with the out-of-memory message even though the decoded text alone would fit. I want the peak memory during a KML import to be roughly the decoded text only. Binary detection, BOM handling, pipes and growing files must behave as they do now.

Right now ImportKml fstats the descriptor and allocates an uninitialised buffer one byte larger than st_size. If a pipe or growing file fills it, it grows the buffer by half plus 64 KiB with a memcpy. It reads until EOF and then hands the whole byte view to ImportKmlBytes. That function calls DecodeDocumentBytes, which either walks UTF-16LE after an FF FE mark or strips a UTF-8 BOM and runs Utf8ToUtf16. Utf8ToUtf16 reserves a u16string as long as the byte count. So the raw file and a text buffer of up to twice its size are alive at the same moment, and a bad_alloc there ends the import as kOutOfMemory.

The fix is to decode while reading rather than after. I'll read fixed 256 KiB blocks into one reused buffer and feed each block to a stateful decoder, a DocumentTextDecoder sized from st_size when that is known. Once the loop ends, Finish yields the DecodedDocument. The decoder recognises the BOM from the first bytes and carries partial state across block boundaries. I'm choosing this over mmap-ing the file or shrinking the growth factor, because neither avoids holding the bytes beside the text. A block that is still warm in cache also decodes cheaply. For the UTF-8 path the text encoding code gains DecodeUtf8Into. It writes into caller storage, reports consumed, written and whether it hit a zero, and when not final it leaves a sequence cut off at the block end unconsumed, at most three bytes. Utf8ToUtf16 becomes a thin wrapper calling it with final set to true, so its results stay the same.

Structurally, ImportKmlBytes keeps its public signature for callers that already have bytes, such as KMZ entries. It now decodes up front, catches bad_alloc itself and shows kImportOutOfMemoryText. The remainder of the old body moves into a private ImportDecoded that takes a DecodedDocument, and the header declares it and includes text_encoding.h. In ImportKml the decoder construction, block allocation, Feed and Finish all sit inside the existing try, so any allocation failure still closes the fd and reports kOutOfMemory. A read error still reports kOpen. Only after both checks do I dereference the optional.

Edge cases that matter: a multi-byte UTF-8 character or a UTF-16 unit split across two blocks. A BOM split across the first read, since read may return fewer than three bytes. A zero byte that stops decoding mid-file while later blocks keep arriving. Binary detection must still compare what was decoded against the same threshold, about half the size minus 20, using the total byte count rather than the st_size hint. Empty files, and files that grow past the hint, need to work too.

Tests should check that decoding through the block path gives exactly what DecodeDocumentBytes gives on the same input. That covers ASCII, multi-byte characters placed across a 256 KiB boundary, UTF-8 and UTF-16LE with BOMs, truncated sequences at EOF, and embedded zeros near the start (binary) versus near the end (not binary). A pipe-fed import should also still succeed.